The bmptools tests carry their own temporary-folder and program-runner helpers, which duplicate the shared command-line test harness. That harness already runs programs without a shell and collects their output. The bmptools, idxroll, hueprint and converter tests should use the harness instead, so one runner serves every command-line test and its handling of sanitizer reports applies to them too.

Today the bmp builder header declares a TempDir made with mkdtemp, holding a string path, with operator/ and a sorted List(). It also declares a RunResult with status, out and err, and a Run() that forks, redirects stdout and stderr to files, drops every LC_ and LANG variable, sets LC_ALL to the given locale, and reports -1 when the child did not exit. The shared harness RunProgram already does nearly the same job. To cover the bmptools callers it still needs to capture standard error, since the tests check that r.err is empty or matches a refusal message. TempDir there also needs operator/ and List(). The harness comment says its default locale is UTF-8, so each caller passes {"LC_ALL=C"} to keep the old locale.

Rather than keep two runners in step, I am deleting TempDir, RunResult and Run from this header and from its source file, along with the fork, wait and fcntl includes and environ. The harness operator/ returns a filesystem::path, while the bmptools callers still pass dir / name to WriteBytes and ReadBytes, which take strings. That probably still works through path's implicit string conversion on POSIX, but it needs checking. Harness RunResult reports a killed program as 128 plus the signal number, not -1, so any test that expects -1 needs a look. The existing tests should pass unchanged, since they still pin down stdout, stderr and the exit status.